Choosing to go online by leaving the game has two problems. When no program exists to open web pages (xdg-open is not on PATH), the game still shuts down and the player ends up with nothing: no page and no game. The shutdown also happens right away, inside the frame that asked for it, which pulls the window out from under the caller. What is wanted: if the page cannot be opened, the game keeps running, tells the player why in a popup and logs it. Otherwise the game quits once the frame is over, and at the very end it gives the opener time to receive the address before the program ends.

Today `RunAction`, on its exit path, calls `SetExitCallback(GoOnlineAtExitCB)` and then `Shutdown(false)` directly. The window and main program are torn down while the caller's frame is still running. No check is made that the address is acceptable or that anything can open it. That only happens later, in `VariousGoOnlineNow` at the end of shutdown, when quitting can no longer be undone. The wait there is a plain `EngMiscSleep(kBrowserStartWait)`, which has no link to whether the opener has actually finished.

I want `RunAction` to do both checks before it commits to anything. I'll pull the refuse-and-log logic out of `VariousGoOnlineNow` into a shared helper, so both places refuse the same addresses and log them under the same label. The label stays "VariousGoOnlineNow", which `ENG_FUNC` probably expanded to before. After that, `EngShellCanOpen_PC` decides whether an opener exists. If it doesn't, a note goes to the log ("Web page <…> not opened.") and a popup appears, but only when `gui` is non-null and on, because headless callers pass nullptr. The game keeps going. If an opener exists, `QuitThenRun` replaces the immediate shutdown, so quitting takes effect after the frame. At the end, `EngShellWaitForOpeners_PC(kBrowserStartWait)` replaces the fixed sleep. The ads "get it" action has the same immediate-shutdown pattern, so it moves to `QuitThenRun` too and gets a `gui` parameter for its own popup.

Tests that look for the old "Not opening" log line have to follow the new wording. The exit test should first set PATH to a missing directory. It then checks that the program is not quitting and that the "not opened" note is logged. After restoring PATH, it checks four things:
- the program is quitting,
- the main window still exists,
- the opener has received nothing yet,
- after an explicit `Shutdown`, the opener has received exactly the address.